Layer pixel buffers and the canvas's paper grain map are open fields today, so any code can reach in and change them, and nothing reliably records when brush preparation uses the grain. The grain read should be recorded in one place that no command handler can forget, and layer pixels should be readable without being open to direct writes. Rendering results must not change: the gradient, blur and other effect tests should keep checking exactly the same pixel values. Only the way they read a layer's pixels changes.

Right now the effect tests compare `canvas.layers[0].pixels` directly as a data member. That covers the degenerate gradient cases, the gradient error ordering, blur with small radii and the uniform-layer blur. I am moving the pixel buffer and the grain map behind accessors. The reason is that recording the grain read has to be tied to the moment brush preparation gets the grain. A bare `paper_grain_map` field lets a handler read it without recording anything. For the same reason it makes sense that `Layer` no longer exposes its vector as a public member, probably so that writes go through the layer's own methods. Readers then take a const reference from `pixels()`. That matches how the text tests' `base()` helper will return `const std::vector<std::uint8_t>&` from it.

In this file the work is a mechanical rename at every read site. Each comparison stays the same, and the expected values from `filled_pixels` and the zeroed vector are untouched. One spot needs care. In the small-radius blur test, `const auto before = canvas.layers[0].pixels();` deduces a value type from the returned reference, so it still takes a copy before the blur runs. The later equality check therefore still compares against the earlier state and not against an alias.

The same update is needed in the mask, clip, stroke, path and text-replay tests, and in the history tests. Those assign `paper_grain_map = nullptr`, which has to become a call to `set_paper_grain` with no grain. The tests that carry the weight of the change are elsewhere. One should apply a single sample of every command kind and check that exactly the brush-drawing kinds (stroke, scatter, path_stroke, path_shape with a stroke, bezier) mark the grain as read. The effect tests here only need to keep passing with identical pixels.